The listing benchmark gives one total for the time from selecting a table folder to the rows being in the grid, and the SQLite figure it is compared against. When the listing is slow, that total cannot say whether the time goes to reading the folder's records or to what the window does with them. I want the benchmark to report the cost of the folder's own reading alone, also as a ratio to SQLite, and to print the status bar's text after the listing. The reading should also warm the engine's cache first, so the comparison with SQLite is fairer.

Right now the benchmark builds a table and a folder file in a temporary directory, starts the main window at 1280 by 800, finds the first child of the tree's root, and times the listing from selecting it to the end. It records when the first screen appears through the grid's draw hook, and it prints that time, the listing time, rows per second for both engines, bytes per row, and the listing-to-SQLite ratio. The listing time mixes the folder chain reading records with the window's own work: keeping rows, keys, chunks, the summary and the layout. So I cannot tell which part is behind a poor ratio.

I'll measure the folder chain alone before the timed listing. The node's Data is a CDbFolder, so I put it in a TList selection and call ListStart. Then I loop on ListNextNB into a single reused TStringList, counting returns of 1 until it goes negative, and finish with ListEnd. The rows are thrown away, so what the window spends beyond this is its own cost. I prefer going through CDbFolder over calling the table folder's Folder->ListStart/ListNext directly. The window lists through CDbFolder too, and ListNextNB is the non-blocking path it drives, so this chain is the one the real listing pays for. If the count differs from n I stop with Die, so a short read can't pass for a fast figure. Running this first also pulls the table's blocks into the engine's cache, much as the inserts warm SQLite's pages, which makes the timed listing and the SQLite figure comparable.

Two setup details matter. Other tests now say the folder file is read beside the settings file, and that file has to exist. The benchmark writes no work.ini, so I create an empty one next to work.fld. Also, the window is shown and then selected straight away, which doesn't happen in use. I'll pump Application->ProcessMessages about twenty times with short sleeps so the window is settled on screen, as it is long before someone picks a folder. That should keep startup painting out of the first-screen and listing times.

I'll add the chain time in milliseconds as a figure and as a ratio to SQLite's time, and list folder_chain in the header comment with the other measured items. I'll also print the status bar's second panel, converted from SJIS to UTF-8. The test helpers now list by selecting the node instead of filling the grid by hand, so the window's own listing sets that panel. Printing it lets a reader see the count the window reports next to n, and the window's own search and display times. The panel holds text the window wrote, so I read Items(1)->Text() rather than rebuilding it.

Edge cases: ListNextNB may return 0 while work is pending. The loop only counts 1s and ends on a negative result, so zeros just spin. The chain's ListEnd must run before the timed listing, so the two don't share open state. The check for this is the chain count matching n, and beyond that the benchmark printing every figure and ratio on a successful run.